Redrawing the plot pane is slower than it should be, and it gets worse with many panels and long series, as when all groups are plotted with thousands of points each. Every redraw tears down and rebuilds the whole panel grid and title, even when only the data or labels changed. The custom series also scans every point to find its key range on every query. Redraw and replot should be cheap when the panel layout has not changed. The picture must stay exactly the same, including axis labels and the title or "unavailable" message.

Right now TPlotPane::draw() clears items and plottables, then calls plotLayout()->clear() and empties rects_. It builds a new QCPTextElement for the title whenever there is at most one panel or prepared_.unavailable is set, and allocates a fresh QCPAxisRect for each panel before calling drawPanel on it. So every PlotData-driven redraw destroys and reallocates the whole layout tree, including each rect's axes, even though in the common case the panel count, column count and title row are unchanged. Separately, the series class's getKeyRange runs std::minmax_element over x_ each time QCustomPlot asks for the key range, which it does during rescaling and replot, so the cost is O(n) per series per query.

For the key range, the series data run in x order, so front() and back() are the minimum and maximum. The empty case is already handled by the found check. I'm relying on that ordering invariant and noting it in a comment. If some data source ever fed unsorted x, the range would be wrong, so I should still confirm that every producer of x_ really produces ascending x.

For the layout, I want to keep the grid and reuse it. The shape is fully described by the number of rects (the panel count when drawable, zero otherwise), the column count, and whether a title row exists. I'll store title_, layoutCols_ and layoutValid_ on the pane. The header needs a forward declaration of QCPTextElement. The grid is rebuilt only when that shape changes, and the title text and panel contents are refreshed on every call. An alternative is diffing the layout cell by cell, but a simple rebuild-on-shape-change covers the usual redraw and keeps the code small. Rebuilding the title element just to change its text would waste the gain, so the element is created once with empty text and gets setText each time, showing the title or the unavailable message.

Reuse brings a subtlety. drawPanel previously set axis labels only conditionally, relying on fresh axes having empty labels. With reused rects, a rect that once sat in the bottom row or left column could keep a stale label. So the label calls must always assign, using an empty string when the label shouldn't show. I also need to check the rest of drawPanel for other one-way settings, such as tick label visibility, fonts and ranges, that assumed fresh axes. Those should be set unconditionally too, or they may leak between redraws.

Edge cases: switching from drawable to unavailable drops rectCount to 0 and forces a title row, so the shape changes and the grid rebuilds. Going from one panel to several removes the title row, which also triggers a rebuild. The clearPlottables and clearItems calls still run each time, and tracer_ is reset before placeTracer. Anything else that clears the plot layout externally would leave layoutValid_ stale, so I should check whether any other code path touches plotLayout and reset layoutValid_ there.

For verification, a replot benchmark over all groups with long series will show the gain. Behaviour tests should pin down a few things. Redrawing with the same shape reuses the same QCPAxisRect pointers. Changing the panel count or columns rebuilds the grid correctly. Axis labels appear only on bottom-row and left-column panels after a relayout. The title text follows a switch into and out of the unavailable state.